The notifications popup test assumes a long list joins the table a slice at a time, with shownRows() rising gradually. The table now takes every row at once and measures their heights over several turns. The test should check that measuring spreads across turns without blocking the event loop.

The test counts timer ticks while list->shownRows() is between zero and total, then waits until it equals total. With the reworked TableView, rebuildLayout gives every row a place at once, using an estimate for its height, and leaves the measuring to the SlicedAdoption in the background. So shownRows() probably jumps straight to total, and the "still joining" window never opens. The tick should instead count while shownRows() equals total and table->isMeasuringRows() is true. The wait should run until both hold: the count is complete and measuring has stopped. That still proves the work did not finish in one turn. The feeds test is changing to the same pattern.

I take the TableView pointer before the timer starts, since the lambda uses it. The later checks still apply once measuring is done: numberOfRows(0) equals total, and the last row's height matches rowHeightForText.